The Qt dialog sources spell out m350::gui:: on Prompter, applyDialogLanguage and similar helpers, even though they probably already sit inside that namespace. This makes signatures wrap awkwardly and reads as noise. The redundant qualification should go, with no change in behaviour.

PasswordDialog's constructor takes an m350::gui::Prompter& and calls m350::gui::applyDialogLanguage at the end. The dialog classes seem to be declared inside m350::gui, so the prefix is probably redundant. It pushes int language onto the second line of the parameter list and mixes with the unqualified calls the same code already makes, such as newLabel and newEdit in NetSetupDialog. That needs a quick check first. If a dialog lived outside the namespace, dropping the prefix would fail to compile rather than silently bind to something else. A broad using-directive would also remove the prefix, but it would hide where names come from, so I'd rather write the names plainly where the enclosing namespace already resolves them.

The header's constructor declaration and the prompter_ member must match the definition, so they change together. The sibling dialogs need the same treatment: PasswordSetupDialog, NetSetupDialog, Rs232SetupDialog, LptSetupDialog and the language header's applyLanguage span. m350::NetAddress and m350::SerialSettings keep their prefix, since they are outside gui. This is a pure refactor. The existing build and dialog tests should pass unchanged, and no new test is needed beyond confirming everything compiles.